Handing a row from the worker thread to the window's thread still costs more than it should. Even when both threads have a core and the brief spinning succeeds, every row takes the shared mutex several times and wakes a condition variable whether or not anyone sleeps on it. On a virtual machine those costs add up per row. With a core for each side, a row should pass from worker to window without either thread taking a lock or sleeping. On a busy machine the threads should still fall back to sleeping, without losing, duplicating or stalling a row.

Today Hand takes m_mtxSlot, waits on m_cvRowTaken for an empty slot, and fills m_pUpdate, m_pfnRunUpdate and m_eNextRow. It sets m_bSlotFull, then posts a taker or calls notify_one. If the taker is running and the spin policy allows, it drops the lock to spin and relocks; then it waits until m_pUpdate changes. TakeRows holds the same lock around everything except spinning and running the update. It clears the slot under the lock and always calls notify_all. Spinning only avoids the sleep. The mutex is still taken on both sides for every row, and the notify calls happen even when nobody waits, so the fast path is not lock-free.

I will make the slot a single atomic pointer, m_pSlot, to a small CHanded record on the worker's stack. The worker blocks until its row has run, so the record lives long enough. Hand stores the pointer, and the taker clears it after running the update. m_bTakerPosted becomes an atomic that is decided by exchange. The mutex now serves only the sleeping path. Each side raises a flag (m_bTakerSleeping, m_bWorkerSleeping) under that mutex before it waits with a predicate. The other side notifies only when it sees the flag, and it takes and drops the mutex first. That closes the gap between the sleeper's last predicate check and its wait. This is a Dekker-style pairing: one side stores the slot and then loads the flag, the other stores the flag and then loads the slot. It needs sequentially consistent atomics, so I keep the default memory order everywhere. I keep condition variables instead of std::atomic::wait because the taker's sleep is bounded by nextRowWait, and atomic wait has no timeout.

Hand no longer waits for an empty slot. Each Hand returns only after its own row is taken, so the slot is empty whenever the worker hands again. That holds only if one worker hands at a time, which is probably the case. I still need to check the callers.

The hard case is the taker timing out. Under the old lock, the timeout and the clearing of m_bTakerPosted were atomic with respect to Hand. Now a worker can store its row just after the taker's wait expires, see m_bTakerPosted still true, and post nobody. GiveUpTaking therefore clears the flag and then looks at the slot. If the slot is empty, any later Hand will see the flag false and post a taker. If a row is there, an exchange(true) decides the race. If it returns true, the worker already posted a new taker, so this one quits. Otherwise this taker keeps taking. WaitForRow returns whatever is in the slot after a timed-out wait, so a row that lands at the last moment is taken rather than dropped.

Order matters when the next row is not at hand. m_bTakerPosted must become false before m_pSlot is cleared. Otherwise the released worker could hand its next row, still see true, and post no taker. The spin policy is unchanged: the worker spins only when the taker was already running, and the taker spins only while the slot is empty. In the header, the old members and the lock-based comment go, and the new members and helpers are declared.

A test should run many rows with spinning both working and defeated, so that both sides sleep. It should check that every update runs exactly once and in order, that no two takers run together, and that nothing hangs. It should also cover a very short nextRowWait so that timeouts collide with Hand, and rows marked as not at hand so the posting path is exercised. Running it under a thread sanitizer would help confirm the flag and slot ordering.